`vorlen preset show` decodes a preset's parameter data by itself. It reads the big-endian records, takes the program from the file's keys, and guesses whether the unit would accept a value. That guess can disagree with what the unit actually does when it restores the preset. A user who checks a preset can then be told one thing while renders use another. The show command should report the program and parameter values the unit really holds once the preset is restored. When the unit cannot be opened or refuses the preset, it should say so and give the reason.

Today `PresetShow` reads the property list and prints the version, type, subtype, manufacturer and name keys. It takes the program from `mCurPreset`, or from `apVSTcurPreset` when that key is missing. It then walks the data block itself with `BigEndian32`: records of scope, element and count, followed by id/value pairs. It fails on truncation and marks a non-finite value as "the unit refuses this preset". Names come from a `HostUnit` if one opens; otherwise it warns and shows ids. That is a second copy of the unit's own restore logic. Nothing ensures the two agree on which scopes apply, what counts as truncated, which values the unit rejects, or which program key wins. The render command, by contrast, uses the unit's real restore. So `show` can describe a state the unit never reaches.

The fix I want is to stop interpreting the blob in the CLI. I will restore the plist into a fresh instance and read everything back from that instance. The program comes from `mCurPreset` in the state the unit now saves, so it matches what a later `--preset-out` would write. The values come from the unit's parameter list, with `ValueText` for display. I could keep the parser and cross-check it against the restore, but that keeps the duplicated format knowledge. It would also leave two answers to reconcile. The other hosts (LV2, the test host, the fuzz unit) are moving to one shared client, and the CLI should rely on the same path.

The restore needs to report failure without aborting, because the keys are still worth printing. I will gather the result into a small struct: a refusal reason, the program, the name/value pairs and the display strings. I fill it before any output. If the `HostUnit` constructor throws `CliError`, its message becomes the reason. If `RestoreState` returns a status that is not Ok, its `Message()` becomes the reason. In either case the program line reads "(not read)" and the parameters line reads "(not read: reason)". The exit status stays 0, as it was for a missing data block. The known-keys list still includes `mCurPreset` and `apVSTcurPreset`, so those keys do not show up among the other keys. The comment above it should explain that they now come from the unit. The help text changes to describe values "that the unit has once it is restored".

Some behaviour shifts, and I accept it. A truncated block or a NaN used to bring the CLI's own message or a `Failure`. Now it brings whatever the unit says on refusal. A unit that fails to open used to get an id-only listing; now it gets no parameters at all. A preset with no data block now shows the unit's current values after restore, not "(no data)". Parameters listed are all of the unit's parameters, not only those the file contains.

This goes with the move of state handling onto the client. `RestoreState` now returns a status and no longer takes the path, so `RenderCommand` wraps it in `Check(…, presetIn)`. `CopyState` calls become `StateOf(unit)` in render and `PresetMake`. `GetParameter` in both branches of `InfoCommand` becomes `ParameterValue(unit, id)`. `BigEndian32` goes, and the `<cstring>`/`<cmath>` includes need a look to see whether anything else still uses them.

Tests should pin down several cases. A preset made with `--set` shows those values under `show`, along with the program the unit saves. A preset whose data holds a non-finite value, or is cut short, prints "(not read: …)" with the unit's reason and still exits 0. The key lines still appear when the restore fails. Render with `--preset` still fails with the file's path when the unit refuses.